An interrupt during an export is held over for the whole command. Before anything is staged, or after the outputs are already in place, Ctrl-C does not end the process at once. It waits until something asks whether to stop. The export should end at once on an interrupt, except while outputs are staged. In that window the stop must still come between steps so that nothing is left behind.

At present, RunExportCommand builds its Interruption in kStopBetweenSteps mode for the whole run. So any signal only sets a flag that ExportRun's walk reads through stopRequested, even when no file is staged and ending at once would be harmless. I want ExportRun to say when the staging window opens and closes, through a staging callback on ExportWatch. Interruption then defers stops only inside that window. Picking the mode once per command, as now, cannot express this.

Staging(true) goes just before output_.emplace, so the first staged file is already covered. On both exit paths, the early return when !begun_ and the normal end after the style sheet cleanup, I reset output_ before calling Staging(false). That way the staged file is committed or taken back before an interrupt may end the process at once. I still need to check that a Refuse after emplace reaches the path that closes the window. The Interruption destructor should clear the flag too. A test should pin down three things: an interrupt before staging ends at once, one mid-walk fails the export and leaves no output, and one after finish is not deferred.